Building the past-date register table ("tmp_be") takes two steps today: an empty table is created, then it is filled with a separate INSERT. Make it a single statement that both creates and fills the table for the chosen date and residence kind. The benchmark program must keep timing this build the same way.

Right now the benchmark main drops tmp_be, then runs BeznEvidSql::createTmpTable() to make an empty table. It then calls DbQuery::exec with fillTmpTable(Vsetky), binding :Datum to a date one year back. The dialog's buildTmpTable does the same with residence() and stateDate(). In BeznEvidSql I am turning this into one CREATE TEMPORARY TABLE ... AS SELECT, built by createTmpTable(int pobyt), and I drop fillTmpTable. kTmpColumns gets a type for each column, and tmpColumnNames() gives back the plain names, so the column names can still be listed. In both callers I run the statement through PgRows::query, as a whole-result read that keeps that read's settings. It returns no rows.

In main.cpp this means swapping the DbQuery include for PgRows. I replace the create-and-fill pair with one PgRows::query that passes Vsetky and binds :Datum to past. The drop stays. The timing with t.restart() and elapsed(), and the count(*) check on tmp_be after it, stay as they are. So the benchmark still measures the build and can confirm rows arrive. A test should check that the row count and column types match the two-step build.